The laser button under the tower bar does nothing useful today. Clicking it only cancels whatever placement is in progress, because there is no laser tower in the game. Players should be able to buy and place a laser tower for a price of 50. Unlike the rocket and gatling towers, which fire discrete shots, it should burn its target continuously while its gun is aimed close enough at it. The damage should depend on game time, not on frame rate.

Towers today are described by TTowerKind records, RocketTower and GatlingTower, each tagged with a TTowerWeapon of Missile or Gun. The firing loop waits until Reload reaches FireInterval and then calls Fire. Kind numbers 1 and 2 are the only ones FindTowerKind knows about, so the laser button has no kind to start a placement with. I'm adding a third weapon, Beam, and a LaserTower record. It uses button 1, the laserbase and lasergun masters, no muzzle master, the "2mark" aim, a minimum range of 0, a maximum of 80, a turn rate of 0.3, no fire interval and a charge of 50. The kind lookup table also has to grow to include it.

A beam fits badly into the reload-and-fire model. Setting a tiny FireInterval would tie the damage to the frame rate. So the beam bypasses Reload entirely and applies damage every frame, scaled by deltaTime. The gun has to point within an angle of the target before the beam switches on, which means a turning tower doesn't hit before it has come around. I keep BeamDamagePerSecond (25), BeamAngle (5 degrees) and the emitter tip's MuzzleZ (31) in a small laser_rules namespace, not as fields on TTowerKind, because only this one weapon uses them. Fire's switch still needs a Beam case that does nothing, so the switch stays exhaustive.

There are edge cases. The beam must be hidden when there is no valid target, when the tower is still following the mouse, or when the target is outside the angle. The dot product needs clamping before acos. The placement test should check that the laser button now starts a placement of kind Laser with ranges 0 and 80, turn rate 0.3 and the laserbase master. It should also check that placing the tower costs 50.